The launcher's Windows tests repeat their own boilerplate. Loops reset the launcher by hand before each start. Corner positions are checked one coordinate at a time. System commands go out as raw SendMessageA calls. This makes them long and uneven from file to file. The tests should read more tersely through shared harness helpers, and their coverage should stay exactly as it is.

The placement test loops over rows of horizontal and vertical settings. For each row it calls ResetLauncher itself before starting a bar. The desk test does the same and also clears boxes.seen. The always-on-top check compares left and top in two separate CHECKs, and it toggles the topmost style by sending WM_SYSCOMMAND with IDM_ALWAYSONTOP straight to bar(). The fixture header is moving its shared pieces into a harness header. It turns StartBar and ResetLauncher into inline functions. The other test files are switching to a TopLeft pair comparison and to short menu and send helpers. That switch probably means start() now does the reset on its own, so the per-row reset in the placement loop becomes redundant. I should confirm that in the helper before I drop the call.

In this file I remove the manual ResetLauncher from the row loop. I compare TopLeft(bar()) against std::pair(3L, 3L); the long literals should match the RECT field type. I replace the raw system-command send with menu(IDM_ALWAYSONTOP). The assertions keep their meaning. The test should still pin down that the bar starts at 3,3 and topmost, and that the command clears WS_EX_TOPMOST. Each row must also still start from a fresh launcher.